The clipboard watcher keeps polling even when it has nothing to do. With clipboard sync switched off, or with no device online, it still wakes every period, locks the database and re-reads the settings and device list, only to find again that it cannot act. An idle app should not keep touching the database like that. The watcher should stay quiet until something it depends on actually changes. When a user switches sync on or a device comes online, it should react promptly, and stopping the app must still end the watcher at once.

Today clipboard_watch_loop just calls clock.sleep_for(kClipboardWatchPeriod, stop) and then watcher.pass(). pass() asks eligible(), which takes the database lock and reads set-clipboard-sync. It then reads set-clipboard-file-sync and list_devices. It returns nullopt when sync is off or no device is online. So an idle watcher repeats that locked read on every period. The only things that can change the outcome are writes to the database. I want the loop to wait for a write instead of polling.

I plan to give the connection a ChangeSignal, a counter bumped from sqlite3_update_hook with a condition variable to wake waiters. When eligible() bails out because sync is off or no device is online, it records the connection's changes() pointer and current count() into an Idle value, which pass() returns. It reads these under the same lock as the settings and device rows. That way a write landing just after the check is already past `seen`, and the wait cannot miss it. The loop then calls a new virtual WatchClock::wait_for_change, which defaults to wait_past(seen, stop, kIdleRecheck). A simply longer sleep period is not enough, because it would also delay reacting when sync comes on.

There are edge cases. The hook does not see bulk deletes that SQLite makes without visiting rows, or writes through another connection. Capping the wait at kIdleRecheck still rechecks occasionally. If the connection is not open, changes() is null, and the loop falls back to plain sleeping. Closing a connection counts as a change, so nobody stays blocked on a gone handle. Moves must carry changes_ along, and close() must unhook before closing. If wait_for_change returns false on a stop, the loop returns.

The test uses a clock whose wait_for_change copies a text and switches sync on before doing the real wait. It then checks that exactly one wait happened, after the first pass only. It checks three sleeps and that the copied text is reported. A second part runs the steady clock on a thread with the device offline. It sets a text and checks that nothing is reported while waiting. Then it marks the device online, expects clipboard-changed, and checks that the stop ends the join at once.